When drawing an image scaled, each sampled source row is converted into working pixels. The sampled rows are spaced apart in memory, so the hardware prefetcher cannot follow them, and every new row's conversion waits on cache misses. Scaled drawing should keep the next needed source row arriving in cache while the current one converts, with identical output.

Today convertRow walks a source row in chunks of kChunk pixels, calls params.fetch, and masks keyed pixels, knowing nothing about which row comes next. renderRows calls it only when the sampled source row changes. When scaling skips rows, the stride between consecutive conversions is irregular or large, so the stream prefetcher gives up and each row starts cold. I'll have the caller pass the row it will convert next, or null when there is none, and have convertRow issue __builtin_prefetch on the matching byte range of that row for each chunk, one hint per 64 bytes. Spreading the hints across the chunks, rather than prefetching the whole row at the start, keeps the requests in step with the work. That needs the source pixel size, so RowParams gains sourceBytes, filled in prepareRow from source.bytesPerPixel.

Edge cases: null next at the last row, and next equal to row when upscaling repeats a row, in which case there is nothing to fetch. Formats where bytesPerPixel may not describe packed pixels probably need a look. The hint never changes results, so a test should pin down that converted output is identical with and without a next row.